The simulated registry allocates on the heap for every key a program opens and closes. A run opens and closes some forty keys, and each time the handle table's storage and the key-name strings are built again and then freed. Even checking an access on a predefined root makes a fresh copy of its name. Opening and closing keys should reuse storage that is already there. Every result must stay the same: handle values, error codes, access rules, the count of open handles, and the key each handle names.

Today `handles_` is a `std::map<RegHandle, OpenKey>`. `root_name` returns a `std::optional<KeyName>`, so every call copies the hive's path strings, and for an open handle it copies that handle's whole name. `open` takes that copy, reserves room and pushes each subkey's stored spelling onto it, then moves it into a new map node. `close_key` erases the node, which frees the node, the parts vector and every string in it. `find_open` also builds a temporary `OpenKey` from a copied root name when it gets a predefined handle. Each open/close pair therefore allocates several times, and none of that memory is kept for the next open.

My plan is a vector of slots that are never freed. `OpenKey` gets a `handle` field, and 0 marks a free slot. Closing sets it to 0 and leaves the name's storage alone. Opening takes the first free slot, or appends one, and writes the new name into the existing parts, assigning over strings already there before appending new ones. At the end it resizes the parts to the real depth, so a longer old name does not leak into a shorter new one. `root_name` returns a pointer, either to function-local statics for the predefined roots or to the matching slot's name, so nothing gets copied. I also considered keeping the map and reusing nodes via `extract`, but a node still owns its own strings, and the map does little here. A linear scan over roughly forty entries is cheap, and the vector keeps string capacity from one use to the next.

The main hazard is where `free_slot` sits. Appending may reallocate the vector, and when the root is itself an open handle, its name lives in that vector. So I get the slot first and only then fetch `root_name(root)` to copy from. The early check for a valid root can use the pointer as a plain null test before the slot is taken. Copying from the root's slot into the new slot is fine because a free slot has handle 0 and an open root does not, so the two never alias. For the same reason both `root_name` and `find_handle` must refuse handle 0. Otherwise a free slot could match, and `close_key(0)` or `find_open(0)` would act on garbage instead of returning InvalidHandle.

Error paths need care. If the path does not exist or access is denied, `open` returns after it has filled the slot's name but before it sets `slot.handle`. The slot stays free with stale parts. That costs nothing, since the next use overwrites and truncates them. `next_handle_` still advances only on success and by 4 each time, so handle values come out exactly as before and are never reused. `find_open` now tracks a name pointer and an access value directly, with `kAllReadAccess` for the predefined roots as before.

Because closed slots stay in the vector, the header's inline `open_handle_count` can no longer return `handles_.size()`. It has to count the slots whose handle is nonzero, so it moves out of line. The `<map>` include goes, and the header needs a comment on why slots are kept. Callers of `open_handle_count` probably rely on it dropping back to zero after every close, so that meaning must hold.

Tests should pin several things: the count returning to zero after matched opens and closes; failed opens leaving the count unchanged; a second close of the same handle, and a close of 0, returning InvalidHandle; and handle values still rising by 4 across reused slots. One test should open a long path, close it, then open a shorter one in the reused slot and check that the shorter key is the one queried. Another should open a subkey relative to an open handle while the vector has to grow, and check that the new handle names the right key.